The readings the window shows are described in several separate places: text fields and lamps live in one telemetry header, while captions, units and screen-reader descriptions live in a separate table inside the form. These drift apart easily. Each reading should be described once, in one table, and every user of the display mapping, including the receive fuzzer, should read from it.

The fuzz harness today includes telemetry/StatusDisplay.h. For each accepted frame it walks kStatusTextFields, copying each in-range field into shown, then walks kStatusLamps, setting lamps from lampIsOn. Form1 keeps its own kReadings and kControls arrays, which repeat the same lamp and field list with captions and descriptions. I am folding kReadings and the lamp entries of kControls into a single kReadings table from telemetry/Readings.h. Each entry carries a Reading::Kind, so the harness now needs one loop that branches on the kind. lampIsOn moves to telemetry/LampState.h, so the harness and the other test files switch to that include.

The lamp branch keeps the old behaviour, passing the frame index straight to lampIsOn. Text fields keep their frameIndex < rx.rxFields.size() check before at() is called. The abort on an empty rxFields also stays. What the harness pins down is that no byte stream makes that mapping crash, and that an accepted frame is never empty. The other display tests should probably check that they still see the same fields and lamps as before, now that both come from the one table.